Speaker nameplates such as the court lady and the two gatekeepers are typed as separate string literals in each scene file. The same role's name can drift between scenes, and a wording fix has to be hunted down file by file. Each court character's displayed name should come from one shared definition, with no change to the text players see.

This stroll scene currently spells out kLady, kSenior and kYoung as raw u"" literals next to their face sprites. Other scenes repeat the same strings for the same roles, for example "女官" and "若い門番". I'm moving these to a shared court cast header and pointing the local constants at each entry's plate. I keep the local aliases because the scene's step tables already refer to kLady, kSenior and kYoung, so only the initializers change. The shared entries must be usable in constant expressions so these definitions stay constexpr.

One trap is that this scene's elder gatekeeper reads "古参の門番", while another scene uses "年かさの門番". They are different strings, so they need separate cast entries rather than being merged, or the displayed text would change. I leave the face sprites local, since the gatekeeper faces are paired differently in different scenes. A test should check that each plate equals the exact string it replaces, especially the two elder-gatekeeper wordings.